When adding an account set fails, the error dialog often shows the wrong text. In some cases it shows the database engine's raw reason, or the text of a failed SQL statement. In other cases it drops what actually went wrong. For example, it keeps only the message of a failed server-file write and loses its detail. The dialog should say in plain words what stopped the set from being made. The engine's own text belongs in the log only. A busy server should still read as busy.

Today each failure branch in AccountSetRegistry::add builds its error by hand, and each one does it differently. When inspectDatabase fails, the dialog detail is only the cause's detail, which for a driver error is the engine's text. When writeServerFile fails, only its message survives and its detail and kind are lost. When the demo script cannot be read, its detail goes straight into the dialog. The worst case is createSetDatabase: its detail goes into the headline after "失败" and is then repeated as the detail. For a failed statement that is the engine's reason, shown twice.

Elsewhere the same job is being done for commits and openings, which also turn a cause into "our sentence plus words". So I am adding one helper, withWords, next to engineReason and using it here. For a Busy cause it keeps the cause's message and the Busy kind. Otherwise it uses our message and puts the cause's words in the detail, adding the cause's own detail only when the kind is not Driver. A Driver kind becomes General, because once the words are ours they should not be treated as an engine reason. The engine reason always goes to the log, and the statement is carried over. The inspect and server-file branches map onto this directly.

The create branch does not map onto it, because the wording here wants the reason inside the headline after "失败". There I choose the words by kind. For Driver or Busy I take the message, since their detail is engine text. For any other kind I take the detail, and I log engineReason alone. The demo-script branch keeps its detail in the dialog and also sends engineReason to the log. Tests should check three things. A Driver failure while inspecting shows words, not engine text, and the log holds the reason. A server-file write failure keeps its detail. A failed create shows no statement text in the dialog.